The clipboard tests keep their own private helper for placing Japanese Shift-JIS text on the clipboard, so no other test file can put the same text there without copying the code. I want that helper to be shared test support that any test can call.

Right now the clipboard test file defines its own static BlockOf, which copies bytes into a movable global block. It also has a static PutOnClipboard. That one opens the clipboard for mainWindow and empties it. It sets CF_UNICODETEXT if Unicode text is given, then CF_TEXT with the bytes, then CF_LOCALE with the Japanese LCID 0x0411. Because both are static, they cannot be reached from anywhere else. I expect other tests to need the same Japanese clipboard content, and copying the helper again would just make duplicates that can drift apart.

So I am moving both helpers into the shared test support source. PutOnClipboard becomes a declared function, with its default nullptr argument and its comment moved to the header. BlockOf stays static there, since only PutOnClipboard uses it. The clipboard tests keep calling PutOnClipboard under the same name and still keep their own EmptyTheClipboard. Still to check: that this test file includes the support header and that the shared source has <cstring> for memcpy.